ParamBlock can only be read: it decodes the firmware version, track or line number, operator number, kilometre post and five-character line code, but nothing can write them back. We need a way to set these fields so that test fixtures and synthetic files can be built with chosen header values and read back through the existing getters.

Today the getters assemble 16-bit fields from high/low byte pairs: track-or-line at 15/16, operator at 20/21, kilometre post at 35/36. The firmware version probably uses 42/43 the same way. lineCode() decodes five 6-bit units scattered across byte 25 and bytes 15, 16 and 44. I want setters that mirror each getter exactly. For the 16-bit fields I put one private helper, setHighLow, on top of the existing set(). It writes value >> 8 to byte k and value & 0xFF to k+1. That way the byte order lives in one place and doesn't get repeated four times.

The line code is the delicate one. Bytes 15 and 16 overlap the track-or-line number, so setting one overwrites the other; callers should know that. Only the low six bits of byte 25 belong to the first unit, so I mask with 0xC0 to keep its top two bits. I pack the other four units into 24 bits spread over 15, 16 and 44. Tests should round-trip every setter through its getter, including values with a high byte set. They should also show that setLineCode leaves byte 25's upper bits intact.